Loading a machine description from disk can hang or misbehave when the path is not a plain file. If `--machine` is given a FIFO with no writer, a device, or a process substitution whose writer stalls, the simulator waits indefinitely instead of reporting bad input. Outside files should be read within the size limit, never wait on a device, and take from a pipe only as long as it keeps sending. Descriptions built into the program must still load. Descriptions also need two new settings: `loginItems.requiresApproval`, and a per-battery `powerSettingsFormat` of "binary" or "xml".

Today `VirtualMac::load` opens every path with QFile and reads it in 64 KiB chunks until the data ends or passes `kMaxDescriptionBytes`. That caps how much is read, but it does nothing about waiting. Opening a FIFO with no writer blocks in the open call. A pipe from `--machine <(...)` whose writer stops sending leaves the read loop blocked with no end. So a description that ought to count as bad input can stall the whole run. The script driver and a few other readers have the same weakness, and they are moving to one shared reader for files that come from outside. This loader should use it too, so every caller refuses the same things and words its failures the same way.

Paths beginning with ":/" are Qt resources built into the program, and the operating system cannot open them. I keep QFile for those and read them whole, because their size is fixed when the program is built. Every other path goes through `platform::readOutsideFile` with `maxBytes` set to the description limit and `pipeSeconds` set to the shared pipe timeout. The limit's type becomes `size_t` to match that rule, and the old qint64 comparisons go away. I considered adding FIFO and device checks to the QFile path instead, but that would repeat logic the shared reader already has, and the script driver would drift away from this loader again.

Errors keep the existing style. A missing file reads "cannot read machine description <path>: no such file". Any other refusal, such as too large, not a regular file or pipe, or timed out, reads "machine description <path>" followed by the reader's own `problem` text. That text replaces the hand-written "over 16 MiB" message. A parse failure is still prefixed with the path, as before. The bytes now arrive as a std::string and go straight to `parse`, so the QByteArray round trip is no longer needed.

Two description fields are added at the same time. `loginItems.requiresApproval` defaults to false and sets `loginItemNeedsApproval`. Each battery gets `powerSettingsFormat`, which defaults to "binary". Any value other than "binary" or "xml" fails with the path ending in ".powerSettingsFormat", and the result is stored as the boolean `powerSettingsXML`. Both members have to exist in MachineDescription. The simulated login item and power-settings code probably needs to act on them, and I still need to check where those flags are read.

On the edges: an empty outside file should reach `parse` and fail there as bad JSON, not be rejected by the reader. A regular file exactly at the limit must load, and one byte over must be refused. A symlink to a regular file should behave like the file itself, depending on what the shared reader allows, which I should confirm. Resource paths skip all of this, which is correct because they are not outside input.

Tests should cover several cases. A FIFO with no writer must return an error promptly, not block. A pipe that sends a valid description must load. A pipe that stalls must time out with the reader's message. An oversized file must give the new wording, and a missing path must give the "no such file" wording. A ":/" description must still load. For the new fields, tests should cover requiresApproval's default and true value, and powerSettingsFormat's default, its "xml" value, and the error for any other string.